Several test files have lines longer than the column limit the formatter expects, and their wrapping does not match the project's style. In the launcher config tests, the long QCOMPARE of the command line, the rows of the executable data table, and the QVERIFY around config.parse all sit on single overlong lines. The test sources should be brought in line with the formatting rules already applied elsewhere, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The launcher config tests are correct as they stand: the command-line comparison checks the "-video_width", "-video_fullscreen" and "-video_app" pairs, the data function feeds binary kind, a paths JSON object and the expected executable, and the test parses a small JSON document built with QStringLiteral and arg. The trouble is purely layout. Those statements run past the column limit, so the formatter rewraps them every time and the file never settles. Neighbouring test files have the same problem: a long lambda passed to process, lengthy QStringList initialisers, and a constructor initialiser list that is on one line rather than leading commas.

I want the output to match what the formatter would produce, not a hand-picked layout. For the command-line QCOMPARE, that means breaking after the first argument and aligning the expected list under it. For the QVERIFY I break before the trailing error argument. For the data rows, the formatter puts each streamed value on its own line, aligned on the << operators, which keeps the three columns easy to scan. The other choice would be to loosen the column limit. But the other test files are being rewrapped to the same rules, so keeping one limit across the suite is the consistent path.

Nothing semantic may move. Every string literal, including the raw JSON strings and the expected values "d", "v" and "", has to stay byte-identical. Row names must also stay as they are, since QTest reports failures by those names. I need to be careful that breaking a raw string literal's surrounding expression doesn't split the literal itself. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.